The duel test harness has a generic name, DuelDriver, and generic entry points such as SetUpDuel, DuelTick and DuelInput. What it actually drives is two fighters trading hits through the real order of a round tick. Once another kind of duel driver is added, these names become ambiguous. The harness should be renamed to say what it exercises, and its callers, including the traded-attacks duel test, updated to match.

The harness header declares a DuelInput struct holding an Attack action and a Stick value. It also declares SetUpDuel(distance), which caches player 1 "3A" and player 2 "2A" facing each other, TearDownDuel, and DuelTick, which runs each side's script through the commit step. The name hides that this driver is about hits being traded. I am renaming the header and source to HitDuel and every entry point to match: SetUpHitDuel, TearDownHitDuel, HitDuelTick and HitDuelInput. I am not adding aliases or forwarding wrappers, because keeping both names alive would preserve the ambiguity.

Behaviour stays exactly the same. The function bodies, the reset order and the per-side loop do not change, only their names. In this test fixture, TearDown calls the renamed teardown before CombatTest::TearDown. The 600-tick test uses the same seed and a distance of 30, so its expectations on Life and GuardHit should pass unchanged. Any other includes of the old DuelDriver header still need a search and an update.